The library misbehaves when a program makes ordinary mistakes or uses more than one thread, and the header describes some of this wrongly. A second thread's objects land in, and are freed with, groups another thread opened. A fault in an object's Draw on the library thread goes unreported. SendPexaMsg forwards any message number, including system ones. Stale or bogus window pointers are trusted. Building the same font again uses up fresh display lists. I want all of these to behave predictably, and the header to say exactly how, so users know what to expect.

Today the header's threading note only says which functions run on the library thread. It does not say who owns the current window, who owns open groups, or what happens when something faults there. CurrentWind is documented as acting "on the calling thread". The library's record, though, keeps the current window in one atomic that both callers and the library thread write, so it is really one window for the whole process. I am correcting that wording rather than changing the behaviour, and adding that a pointer which is not a CreateWind window leaves no window current.

Groups are the real problem. GroupBegin sends new 3D objects into the open group no matter which thread inserts them. So a thread that calls ClearList or DelObj while another thread has a group open can empty or free that thread's objects. A stray GroupEnd can also hand back the wrong list. I am making groups belong to the thread that opened them. Every request now carries the thread blocked in SendRequest, through a private message outside the request range, and the library keeps a per-thread stack of open groups. The other ways to fix this are one global stack guarded by a lock, or a rule that only one thread may build at a time. Neither gives a thread its own ClearList scope, and that is what the new header text promises. A message arriving from elsewhere has no sending thread, and it has to keep inserting where objects went before.

SendPexaMsg passes any number straight to the dispatch window. A WM_CLOSE would destroy that window, and a WM_CREATE would set a window up a second time. I am restricting it to the range PEXA_MSG_FIRST to PEXA_MSG_LAST and also refusing PEXA_MSG_CREATE_WIND, since only CreateWind may send that, with the window it has just built. Window arguments will be looked up among the windows CreateWind made instead of being taken on trust. A torn-down window stays in that list, so it answers with its no-window result instead of touching freed memory.

Faults on the library thread are currently swallowed in some environments, so a crashing Draw just blanks the scene. I want one line on the console naming the fault code, the message being handled, the window whose frame was drawing, and the type id of the object whose Draw ran. After that line the program ends with the fault's code. To report that much, the library thread has to keep an activity record up to date as it goes. One edge case matters here: system probes such as IsBadReadPtr catch their own faults. The handler must not treat those as fatal, so it should act only on faults that nobody else handles.

For fonts, CreateFontBMP and CreateFontEXT now build new glyph lists on every call, so a loop that keeps making the same font walks the counter upward without limit. Fonts equal in face, size and style, and for outline fonts also in extrusion and format, should get their earlier lists back. A deleted HFONT returns 0. TextBMP must skip any character whose list is not a glyph of one of the window's fonts, because an arbitrary listBase could otherwise call unrelated display lists.

Tests should pin down the following. The font test changes so that a different size gets 1256 and the first font gets 1000 again. Several threads each build their own groups, with none of them freed by another thread's ClearList, and each GroupEnd returns the root. A child program that faults in Draw exits quickly with code C0000005 and prints the expected line. A probing Draw keeps drawing. Out-of-range SendPexaMsg numbers return 0.